List labels do not always show as the file numbers them. When the last list item in a document has a character format, such as a colour set with \cf, and the document ends without a closing \par, that item's label should still carry the file's numbering: two items numbered from 5 should read "5." and "6.". A list item in a table cell should also keep its label, "(iii)", when the cell beside it holds enough paragraphs to run below the view and the view sits at the top of the document. Readers rely on these numbers to match the document they opened.

The parser treats the last paragraph specially when the document ends with the document rather than with \par. In that case, in run(), it applies the block format and the list for that paragraph from m_blockPara. By that point every group has been popped off m_stack, so state().chars is probably the outermost default and no longer the character properties that were in effect at the paragraph's mark. A last item that is coloured, or formatted in any other way, therefore gets its list applied with the wrong character state. I think that is what breaks its label, and likely splits or restarts the numbering, because the label shows in the paragraph mark's format.

I want to keep the character properties in effect when the document's top-level group closes. In groupEnd(), just before the pop, I check for m_stack.size() == 2. I believe that is the document's own group above the base state, though I should confirm the stack layout before I depend on it. I store state().chars in a new member, m_closingChars, and in run() I restore it into state().chars before applyBlockFormat and applyList. The other option is to call applyList while the group is still open, but the paragraph might still go on at that point. Remembering the closing state is simpler and leaves the \par-terminated path alone.

For the test data, the shared lists preamble needs a colour table so that \cf1 refers to a real entry. That change also checks that a \colortbl group in front of the list table does not disturb the parsing of the existing rows. The new row "numbers from 5, in colour" runs twoItems on the item with \cf1 appended, using list 2, and expects fromFive.

I also want a row for a table whose first cell holds sixty "filler" paragraphs, placed beside a cell with a roman list item on \ls3. After Ctrl+Home the view is at the top, and the neighbouring cell runs below it. The label must still read "(iii)". That row pins down that label drawing or lookup does not skip an item because part of its row lies outside the visible area. I still need to check whether the painting code needs a fix for this case or whether the row passes as it stands.